When an album is joined or saved under a new name, the new album folder can sit at a path where an earlier album folder once was, for example one that was moved or deleted outside the program. Its leftover miniature or reduced-copy cache file then passes for the new album's, so opening the album trusts stale entries and does not make fresh ones. A new album folder should start with only the entries carried over from its sources.

Today CarryPictureCaches calls CarryCacheEntries once for miniatures and once for reduced copies. Each call first reads whatever cache file already exists in the target folder into `carried`, then adds the sources' entries on top. It writes only when something is carried, or when every source cache read and there was at least one. So when no source holds a cache file, a stale file from an earlier folder at that path stays in place untouched. When something is carried, the stale entries are merged in with it. Because the target folder is always new here, anything already in its cache folder belongs to a folder that is gone. I will remove that cache folder in CarryPictureCaches before carrying, and stop reading the existing file in the carry step. Filtering stale entries by stamp would not work, because they can still look valid.

Both passes stat the same source and copy files, so I will make the carry a CacheCarry object built from the copies and target folder. It stamps each pair lazily, once, and reuses the stamps across both cache names. Stamping goes through a new StampAt, which runs fstatat against an O_PATH descriptor per folder, so the folder's path is not looked up again for each file. The descriptors close in the destructor. The existing test should exercise the new call, and it should pin down the leftover case: copy a real cache file into an otherwise uncached new folder, run CarryPictureCaches, and expect no cache file afterwards.